Several test helpers each define their own small observer that records the change codes a value sends. The editor-input check in this header has one, named Watcher, and the device-definition tests have another, named Watch. These near-copies drift apart and duplicate what the project's shared recording observer, RecordingObserver, already does in other tests. Every such check should use that shared observer instead. The editor-input check must still verify exactly what it does today: refused input notifies nothing, and accepted typed input notifies exactly one value change.

Today CheckInput creates a local Watcher, an IObserver that appends every change code to m_listCodes. It attaches the Watcher with AddObserver before building the editor. After the input is typed, it asserts that the list is empty when the row is refused, or holds only values::CC_VALUE otherwise. The class exists only for this one comparison. The project already has RecordingObserver in common/recordingobserver.h, which other tests use through Observe() and Codes(). Keeping a private copy here adds nothing. I will include that header, drop Watcher, and construct a RecordingObserver with a descriptive name such as "other view".

The comparison stays the same: Codes() against an empty QList<int> or against {values::CC_VALUE}. I need to confirm that Codes() returns something that compares directly with QList<int>. Its use with count(CC_CHILDREN) elsewhere suggests a list of codes, but the exact type still needs a look. Lifetime matters too. The watcher is declared before the Scratch, so it is destroyed after the value, and the "outlives the value" comment still holds. Watcher never detached itself. In the device-definition tests, the DeleteObserver calls go away once they switch to RecordingObserver, which probably means it copes with its subject being deleted or detaches on its own. I should check that before relying on it.

The device-definition tests have the same pattern. Their Watch counted CC_CHILDREN and tracked CC_DELETING. There a small Children() helper counting CC_CHILDREN in Codes() covers the counting part. No new test is needed for this header: the existing CheckInput rows already pin down that refused input records no codes and accepted typed input records exactly one CC_VALUE. They should pass unchanged.